The built-in question bank is about to get results by topic. Each question will carry a topic, and each quiz's learner is promised a row for every topic of the course. Nothing in the bank's tests checks that yet. A question could carry no topic, a misspelled one, or a topic that one quiz never asks about. Any of these would quietly leave a hole in the by-topic results. The bank's tests should catch such gaps.

The test file's `has_content` helper decides whether a `QuestionRecord` holds anything. Today it looks at the question text, explanation, type, clue, reference and the answer texts. The record is gaining a `topic` field, so a record whose only content is a topic would count as empty. I include `topic` in that first check. I add a test, `every_quiz_covers_every_topic`. It fills a bank the same way the neighbouring tests do and walks records 1 through `question_count`. Any topic not in `built_in_topics()` is reported as unknown, so an empty or mistyped topic fails by name. Each record goes to quiz `(i - 1) % 4 + 1`. I am inferring that records are dealt round-robin across four quizzes, which still needs a check against the quiz assignment code. The test then checks that each of the four quizzes has every topic.

I keep the 1-based quiz index with a five-slot array and leave slot 0 unused, so the messages read naturally. Every gap is collected into one list and reported through `QVERIFY2` after the size check, so a single run shows all the gaps unless that check fails first. I also pin the topic list's size at 14, so adding or dropping a topic is a deliberate act that shows up here.